The window's own message boxes (the app-level notice, plain messages, and yes/no confirmations) should carry the product's name, "QNV-QM48 Downloader", where they have no caption of their own, and never the program file's name. Operators also need to select and copy any box's text into a bug report with mouse or keyboard. Both should be pinned by a window test.

Today the test helper BoxAnswerer grabs the active modal QMessageBox, records "title|text", and clicks the requested button. Nothing checks the caption of ShowAppMessage's box or whether its text can be selected. A QMessageBox with no title probably falls back to the application name, which is probably the executable's name. The product caption constant kAppCaption sits in the command line's namespace, so the window has no shared name to use. I will move kAppCaption into the qnv namespace in the operator-view header, beside the other shared view types, so the window and the command line both read one constant. Copying it into the window code would let the two drift apart. The window's box code then sets that caption on ShowAppMessage's box, and sets TextSelectableByMouse | TextSelectableByKeyboard on every box it creates.

In BoxAnswerer I will add an allCopyable_ flag, cleared by any box whose textInteractionFlags lack either bit. It masks the flags instead of comparing them for equality, so extra flags such as link access still pass. The new test raises three boxes in order: ShowAppMessage, ShowMessage with its own "NOTICE" caption, and Confirm with "NAND Erase". It expects the exact list of titles and texts, Confirm returning true under Yes, and every box copyable. The explicit captions must stay as given. Only the caption-less box takes the product name.